When an exception escapes a task spawned on the runtime, we need to know about it. Today there is no test that such a failure reaches crash reporting. It should arrive as one fatal crash event, with the exception type and the same secret scrubbing as other events, and it should be tagged with the task's name. The failure should end only that task; the rest of the runtime keeps working. The telemetry tests also need to hold up when run repeatedly in one process.

runtime::spawn takes an awaitable and a task name. I need to pin down what happens when that coroutine throws while lib::CrashReporting is active. The likely wanted path is that the spawn completion handler passes the exception to the fatal reporter, which CrashReporting installs, and does not let it take the whole process down. I will check how spawn handles the exception today. I would rather reuse the existing fatal reporting path than add a separate task-error channel. That way the event keeps level "fatal", the usual tags, and the scrubbing of tabroAuthKey values, and the task name is carried as the exception mechanism type.

The test runs a Runtime with two threads. It spawns a throwing task named "print job" and a second task that fulfils a promise. Waiting on that promise shows that other work still runs, though the two tasks have no set order. Inside the CrashReporting scope I wait for the capture server to see one event. Afterwards I expect exactly one event: type std::runtime_error, value "lost tabroAuthKey=[Filtered] job", and mechanism type "print job". The second task must add nothing.

CrashReporting appears to install process-wide hooks: the fatal reporter, the before-fatal-exit callback and the bound crash client. After its scope closes, I clear all three so later tests start clean. For the same reason, the process-wide telemetry event test needs fixing. Its window map lives as long as the process, so a repeated run in one process would be throttled by the last run. I give each run its own event kind. I also unbind any leftover client first, so that "before any client" really has no client behind it.